Several GPU pixel tests each carry their own copy of the same setup code. The copies build an orthographic view from an axis table and an eye point, upload constants for even lighting with no fog or cube map, and set opaque, both-faces render states. The copies have started to drift. Some carry comments and others do not, and one builds its axis table in a different orientation. The shared test device header should provide this setup once, so that each test states only its own view and a fix lands in every test.

In this fixture, SetUp uploads the light matrices, view lights and object rows by hand and then sets pendingBlend 0, pendingRaster 6 and pendingDepth 0 before FlushStates. LookFromTheRight fills ViewMatrix from a 3×3 rows table and the eye at MIDDLE_HEIGHT, and fixes near at 1 and far at 100. It then calls SetupOrthographic with SIZE / PixelsPerMetre in both directions and uploads the world matrix. The wheel test, CarPixels and MassView do nearly the same thing. The only differences are the eye, the rows, the picture width and whether lighting is set up, since MassView uses LightingMode 4 and skips the constant uploads.

I'll put three inline helpers in the GPU device header next to ResetTestMatrices. The first takes the rows table, the eye and the picture width in metres. The second uploads the even-light constants. The third sets and flushes the opaque both-faces states. Keeping lighting and states separate matters because MassView needs the states but not the lighting. Passing the width in metres rather than pixels per metre fits both callers: this fixture keeps a variable PixelsPerMetre and the others use a constant. I take the rows and eye as references to fixed-size arrays, so a wrong shape fails to compile. CarPixels stores its axes as columns, so it has to transpose into a local rows table before calling. The header also needs to include the constant buffer header for the VS_ROW names.

The helpers copy the old code exactly: same assignment order, same clip planes, same state values, and the viewport and world matrix still reset first. So no picture should change. The proof would be that the existing side-on, wheel, car and mass-view pixel tests still pass unchanged. Pixel shifts after this move would probably point to a mistake in the CarPixels transpose.